When a field rejects text that is not a valid integer or floating point value, the error message pastes the raw input between quotes. Text holding control characters, line breaks or bytes that are not valid UTF-8 then garbles the message or makes it unreadable. The offending value should appear in a readable, unambiguous form.

Right now ParseFloat and the integer branch of TField::SetAsString build their EConvertError messages by concatenating the caller's text directly between single quotes. That text comes from user input or imported files, so it can hold anything: an embedded newline breaks the message across lines, a stray control byte or invalid UTF-8 sequence turns into mojibake in whatever displays it, and empty or whitespace-only input is hard to see. The results CSV reader elsewhere is already being reworked around a shared helper that renders arbitrary text for display, so I want these two conversion errors to go through that same ShownText rather than growing their own escaping here.

The message wording outside the quotes stays the same. I only wrap `text`. Any other places in this file that echo user text in messages still need a look. A test should pass input with a newline, a control character and invalid UTF-8 bytes to both conversions. It should check that EConvertError is thrown and that its message matches what ShownText produces for that input. Plain ASCII input should probably read exactly as before, assuming ShownText leaves such text unchanged.